Playing a module that uses the linear frequency table costs more CPU per tick than it should. Every voice recomputes its frequency with a power function on every tick, and instruments with a sine auto-vibrato recompute a sine on every tick as well, even though a held note or a vibrato asks for the same few values over and over. The playback thread's CPU share and render speed should improve. The audio must stay bit-for-bit identical, so existing renders and comparisons with other players do not shift.

Today updateVoice, on the linear-table path, works out the period units as LINEAR_BASE_PERIOD minus channel.period plus channel.periodDelta. It then calls roundToInt(LINEAR_BASE_FREQUENCY * std::pow(2.0, units * OCTAVES_PER_PERIOD_UNIT)) for every voice on every tick. autoVibratoWave's type 0 likewise calls std::sin and scales by 64 on each call. Both are pure functions of a small integer. The pow in particular is expensive next to the rest of a tick, and the argument barely changes from tick to tick. A held note repeats one value, and a vibrato cycles through a handful.

For the auto-vibrato sine, only the 256 phases matter. I will fill a table once at start-up by calling the very same expression, so every entry has the same bits as before. A phase outside 0..255 falls back to computing it directly, so no input changes meaning. The effect waveforms elsewhere in the player get the same treatment.

The linear frequency is different. Units can in principle be any int64, so a full table is out. Each note's period with its finetune lands around -3100..4600, and slides and vibratos rarely go far past that, so I will cover -8192..8191, which is 16384 entries. I prefer filling the entries lazily on first use to filling them all at start-up. Sixteen thousand pow calls up front would add to program start and to the first priming of the ring, and most of those entries would never be read. Each entry is computed by the same lambda as the fallback path, so a memoised value and a freshly computed one are identical. Units outside the range are simply computed each time. The memo stays before the existing clamp on the frequency, and the clamp remains untouched.

The memo is mutable global state with no synchronisation. That is acceptable only because the playback thread is the only one that runs the player. I will say so in the comment, and anyone who later runs the player from two threads needs to revisit it. The valid flags start out false as zero-initialised statics, so no setup is needed.

A test should pin down that whole renders, for example the built-in theme and a linear-table module with vibrato, come out byte-identical to before. It should also check linearFrequency at the edges -8192, 8191, -8193 and 8192 against the direct formula, and the same value asked for twice. autoVibratoWave type 0 should be checked at phases 0, 255, and just outside that range. player-bench should show the gain in x-realtime and the thread's CPU share.